The picture tool and the player each keep their own copy of the rule that fits a picture into the player's picture box, and the tool's tests only assume the two agree through a hand-copied table of sizes. If either copy drifts, the tool could store pictures at a size the player then rescales again, losing quality. I want one fitting rule that both sides use, so a picture the tool stores at its fitted size is left exactly as it is by the player. The tool's test should check that guarantee against that one rule.

Today the tool's resampler declares and defines its own FitIntoBox. It works in uint64_t, guards height == 0, and clamps each side to at least one pixel. The player's decoder has a separate FitIntoBox that works in int64_t with int box sides and returns a local FittedSize. The player uses it in IsFittedSize and FitBitmap, and the tool uses its copy in StoredSize with kPlayerPictureBox. This test has two parts. One is a table of expected sizes, labelled "as the player does", with a literal 260 box. The other is a grid that checks fitting is idempotent. Nothing ties that table to the player's code, so the claim is only as good as whoever last copied it.

I'll move the rule into one shared media header that both sides include, as FitPicture returning a FitSize, with a shared kPictureBox. The tool's FitIntoBox and its declaration go away. StoredSize, IsFittedSize and FitBitmap call the shared rule. The nibble swap and the swapped-id test probably belong in the same shared header. Once the rule is shared, the per-size table here no longer proves anything about the player. Its cases probably belong with the shared rule's own tests, which still needs a look. The zero case also needs care: the old tool version guarded height == 0 explicitly, and IsFittedSize rejects zeros before calling the rule.

What this test should pin down is the property the tool depends on. For every width and height in the 1..2000 grid, stepping by 37 and 41, fitting into kPictureBox and then fitting the result again gives back the same size. Only then does the player leave a stored picture untouched.